When Halvora is installed under a prefix other than the one it was built for, such as a package staging root or a test install, it looks for its codec drivers only beside the executable and in the compiled-in install directory. That directory may not exist on the machine. Such an install should find the drivers it shipped with.

Right now DriverSearchFolders honours HALVORA_DRIVER_PATH when it is set and non-empty, and uses that folder alone. Otherwise it returns two places: ExecutableFolder() / "drivers" and the absolute HALVORA_DRIVER_INSTALL_DIR, which defaults to /usr/local/lib/halvora. The second path is fixed at build time. A relocated install therefore misses its own lib/halvora, or worse, picks up whatever drivers another install left at the build prefix. I'll add a middle entry that comes from the executable: ExecutableFolder() joined with a relative "../lib/halvora", lexically_normal'd so it reads cleanly in messages. It goes ahead of the absolute directory, and the absolute one stays as the last fallback. I'll make the relative part a macro with a default, like the install dir, so the build can override it. This mirrors the shipped-data lookup, which is gaining a "../share/halvora" entry.

The environment override should still win outright. The existing test needs to expect three folders. The new middle one should end in "halvora", and its grandparent should equal ExecutableFolder().parent_path(). The last should be absolute and named "halvora".